The test helper that runs the filter as a child process can only give it a regular file or a captured file as standard output. That means we cannot check how the filter behaves when its output is lost. Two cases matter. In one, the filter starts with stdout already closed. In the other, the reader on the other end goes away partway through the job, as a backend does when it dies. We want to confirm that the filter reports failure through its exit status and is not killed by SIGPIPE. The helper should also report how much memory the child used at its peak, so that tests can catch unbounded buffering.

Today `runProcess` forks, and `execChild` opens the stdin path plus either the caller's stdout path or a temp file. It dups those onto 0 and 1, sets or clears PPD, and execs. The parent loops on `waitpid`, maps the status, and reads the temp file back when no stdout path was given. Nothing in this setup can produce a closed stdout or a broken pipe. The child's peak memory is also thrown away, because `waitpid` returns no usage.

I'll add two knobs to `ProcessCall` and one field to `ProcessResult`. For a closed stdout, the child still dups its output onto 1 and then closes 1 when `closeStdout` is set. I do it this way, rather than skipping the dup, so the fd is truly absent at exec time and not left pointing at something stale. For the vanishing reader, when `hangUpAfter > 0` the parent makes a pipe before forking. The child closes the read end and uses the write end as its stdout. The parent closes the write end and reads chunks until it has at least `hangUpAfter` bytes or hits EOF or an error. Then it closes the read end, so the child's next write gets EPIPE. In that mode the temp file is never written, so I skip `captured.read()` and leave `out` empty. The field comment becomes "went elsewhere" to match.

The child resets SIGPIPE to SIG_DFL before exec. Otherwise a disposition inherited from the test runner could hide the difference, and the filter's own handling should be the only thing that decides the result. The filter now sets SIGPIPE to SIG_IGN itself, so a lost reader should show up as a failed write and exit status 1, not as 128 plus SIGPIPE. For memory, I switch to `wait4` with a zeroed `rusage` and copy `ru_maxrss` into `maxRssKb`. On Linux that value is in kilobytes.

Edge cases: the read loop may stop short on EOF if the child writes less than the threshold, which is fine. The retry loop on `wait4` stays as before. Tests should pin down three things. With `closeStdout`, the filter exits 1. With a small `hangUpAfter` on a multi-page job, the status is 1 and not 141. Peak RSS stays bounded on a large job.